The two builders of the chart-of-accounts record, the full one used by LeerPlan and the short one used by LeerPlanEx, repeat the same setup almost line for line. Both set code, title and level, build the debit and credit period collections with room for every period, wrap each amount in its record, and attach the two collections at the end. Any fix to that shared shape has to be made twice and can drift. I want that common part to live in one place, while both builders keep producing exactly the records they produce now, including the budget layout for table 6.

Right now `full_record` and `short_record` each start the same way. They make a Plan record, set `Cuenta`, `titulo` and `Nivel` from the table's text, create two collections and reserve `kPeriods` slots in each. Then they fill the collections with `amount_record(RecordClass::Debe, …)` or `amount_record(RecordClass::Haber, …)` wrapped in `Variant(ObjectRef(...))`, and finish by storing the collections under `coldebe` and `colhaber` through `collection_of`. Only the middle differs. The full builder also writes each amount into the scalar slots `DebeApertura + p` and `HaberApertura + p` and sets six text properties. The short builder fills the columns either from debit and credit or, for `tabla::kPresupuestos`, with a budget layout.

The duplication is the problem, and I want to remove it without changing behaviour. I'll add a small helper that owns the record and the two collections. Its constructor does the shared header and the reserves. It gets one method to append a debit amount and one to append a credit amount, plus a final step that attaches both collections and hands back the record. I considered keeping free functions and passing the collections around, or merging both builders into one function with a flag. A helper that holds the state keeps each builder short and readable without mixing their different extra fields. Because the wrapping now happens in exactly two places, `collection_of` is no longer needed. I still need to check that nothing else in this file calls it before I drop it.

In `full_record` I'll take a reference to the underlying record object for the scalar and text sets, so those stay as they are. One real difference is ordering. `coldebe` and `colhaber` used to be set before `nif`, `NOTAS` and the rest, and now they are attached last. Properties are set by index, so this is probably harmless. I'll still check that `set` has no order-dependent effects before relying on that.

The budget branch needs care. Today it adds one zero debit, then twelve monthly budgets from `t.budget`, then two more zeros, and it adds no credit entries at all. That makes fifteen debits and an empty credit column, and the new code must reproduce it exactly. The `EsAnalitica` value still has to be set as an `int16_t` on the same record. In the non-budget branch, debits still come from `t.debit` and credits from `t.credit`, each over `kPeriods`. The reserves stay in the constructor, so the budget case keeps its reserved but empty credit collection.

I'll update the comment on `full_record`, which still describes the data as coming from the "slots" of table 1. I'll also add a comment on the helper saying the columns start empty, with room for the fifteen periods. No caller signatures change, so nothing outside this file should need to follow. In the same pass I'm moving the repeated two-process drawing logic in the analytic-number and entry-number tests into a shared test helper. That change is separate in spirit but has the same aim.

The tests should pin down the observable record shape for both builders. For a full record, each `coldebe` and `colhaber` entry should match the scalar `DebeApertura + p` and `HaberApertura + p` values, with `kPeriods` entries each, and the six text fields should be present. For a short record from the budgets table, `coldebe` should hold fifteen entries: zero first, then the twelve budgets in order, then two zeros. `colhaber` should be empty and `EsAnalitica` should be set. For any other table, both columns should mirror debit and credit.